The OPU simulator cannot reproduce several line faults we need for testing. A write block can be refused but never left unanswered. A hang-up happens only on the first matching command, never later in a job. Read blocks cannot go missing at the end of a job. The port cannot vanish mid-conversation. The factory transmitter also makes the program complain, so it is useless as a clean baseline. We want these faults covered, plus a separate transmitter the program refuses, so every operation can be tested to end cleanly on each fault.

Today the fault set lets me make the OPU refuse blocks with ESC. It can also hang up the moment any listed command letter arrives, but that is all for a broken line. Answer checks hangUpOn right after logging the command, before any other fault, so a hang-up always hits the first matching command. I can't get a hang-up on, say, the third write block. I want a count, hangUpAfter, so the line hangs up only once that many matching commands have been answered. That needs a counter in the simulator, hangUpCandidates_, that increments on each candidate. SetFaults must reset it, or a leftover count from the previous scenario would skew the next one.

Other faults are missing too. A silent write block differs from a refused one: the OPU takes the block but sends nothing back. So silentBlocks returns an empty reply for an 'n' command carrying data, but not for a bare 'n'. Losing the last read blocks is easiest in FinishJob: trim readBlocks_ by readBlocksLost, clamped between zero and the list size. A vanishing port is a property of the reply, so OpuSimReply gets a portGone flag. The serving side acts on it after the answer is written, and that part still needs wiring.

FactoryImage currently holds settings the program rejects. I keep those bytes as OutOfRangeImage and give FactoryImage plausible settings that pass, built through a shared helper. The standalone simulator's command line gains matching options. Tests should run each operation against each fault. Each run should end with one message, the link closed, the window unchanged and the memory untouched.